During a send the program sits in silent pauses: the few seconds after the share is mapped, and the on-line check. All that time the window looks frozen. It shows no busy cursor, it is not repainted, and clicks or keys pressed meanwhile are acted on later. The user should see the send at work, with the window kept painted and stray input thrown away.

Today Attendi takes the clock's monotonic time and loops on sleepMs until the deadline passes. Nothing else happens during that loop, so the cursor stays ordinary, no paint is delivered, and queued input is left for afterwards. SpedisciFile maps the share and then calls Attendi(4), and the user gets no sign that anything is going on. The data layer's busy handler now waits through platform::BusyWait, which shows the wait cursor, keeps windows painted and discards input. I want the same behaviour here. Attendi holds a BusyWait and sleeps through BusyWait::sleepMs for secondi * 1000 ms. I'm assuming BusyWait::sleepMs still reaches the deadline, as the old loop did. That needs a check.

In SpedisciFile I also open a BusyWait in the try block, just before the mapping. The busy state then covers the whole span from mapping to the end of the last pause, instead of blinking off between steps. Any error box is shown only after that scope ends. The busy handler also checks BusyWait::active(), so a lock wait inside this span probably goes busy at once. A test should hold the user at the rest at 3000 ms. It presses Escape and ticks "Salva password", and it should find the busy cursor at every rest, the screen repainted, and that input ignored.